The board simulator can already drop, delay, split, damage or repeat answers, and it can add a few noise bytes. It cannot simulate a line that carries no frame at all, such as a board running at another baud rate or a console wired to the port. I want a `garbage` fault kind. It should replace the answer with a run of text that contains no frame start, while the board still carries out the request. Its length should be settable with `bytes`, and the usage text should list the kind. This would let us check that the loader copes with a port full of junk.

Today the fault parser knows eleven kinds, and `bytes` is a key only noise accepts. A single `read_bytes` checks it against kMinNoiseBytes and kMaxNoiseBytes and returns the fixed reason "bytes needs a number from 2 to 64". Garbage needs the same key with a different range: at least 1 and up to kMaxGarbageBytes (4096), with a default of 512. I could give garbage a key of its own, but `bytes` reads more naturally to a user. So I plan a second `bytes` entry in kKeys that applies only to garbage. Both entries would share a range-checking reader, and it would build its reason from the bounds. The noise message stays exactly as it reads now, and garbage gets "bytes needs a number from 1 to 4096". I still need to confirm that the key lookup moves on to the next entry with the same name when the kind does not match. If it does not, noise and garbage would shadow each other.

The garbage bytes must be printable, from 0x20 up to but not including 0x7F, and must never be the start byte 'h'. That way no part of the text can begin a frame, even by chance, and a test of "no frame" stays deterministic. The answer itself is suppressed, but the request still runs, so memory does change.

The usage line for `every` has to list the new kind. Its wording and line break change, and the usage test needs to change with it. The parse table should accept `garbage:every=1` and `garbage:rate=1,bytes=4096`, and reject `bytes=0`. A reason test should cover `bytes=4097`. A behaviour test should check that exactly the requested count of printable bytes comes back, none equal to the start byte, that the log says "garbage", and that a write still reaches memory.